Locking a dynamic buffer with a discard costs too much on a software rasteriser. Today every such lock orphans the buffer and gets a brand-new, cleared store. The render block locks its 3 MB pair every frame, so this work takes a large share of the frame's own thread. The discard should stay as cheap as the driver can make it. It must still be correct: each draw issued within a frame shows what the buffer held when that draw was issued. This holds whether the lock covers the whole buffer or only a part from an offset on, and across frames.

At present, CGfxGLDevice::OnBufferUnlocked binds the buffer's native object. When the lock carried D3DLOCK_DISCARD, it calls glBufferData with a null pointer over the whole buffer size, which orphans the old store, and then uploads the locked range with glBufferSubData. That is correct, because queued draws keep the old storage. The cost is that every discard allocates and clears a whole new store, whatever the size of the range written. For the renderer's large per-frame buffers on a software driver, that is where the frame time goes.

I plan to map the locked range with glMapBufferRange, using GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT, copy the shadow data from buffer->GetData() + offset into the mapping, and unmap. Invalidating the whole buffer tells the driver the old contents may be dropped. The driver can then reuse the storage when nothing pending reads it, and rename it only when a queued draw still does. Unsynchronised mapping or a manual ring would be faster still, but the device would then have to track fences itself. Invalidation gives the same guarantee as orphaning and leaves the choice to the driver.

The mapping can fail, and glUnmapBuffer can report that the contents were lost while mapped. In either case I fall back to the existing path: orphan with glBufferData, then glBufferSubData. That path is still reached for non-discard locks too, so the fallback is simply to drop through rather than return. A partial lock from an offset needs care. GL_MAP_INVALIDATE_BUFFER_BIT discards the whole buffer, not only the mapped range, which matches D3D's discard semantics. The bytes outside the range are not preserved, just as with orphaning today.

The test should pin the behaviour rather than the mechanism. Create a dynamic, write-only vertex buffer in the default pool with room for two quads. Within one frame, refill it twice with discarding locks, each holding a quad of a different colour over one half of the screen, and draw after each fill. Read the pixels and check that the left half shows the first colour and the right half the second. If the second fill overwrote storage still feeding the first draw, the first draw would repeat the second quad, so the left half would show the clear colour instead of the first. The test should run once with a whole-buffer lock (offset and size zero) and once locking one quad from a one-quad offset with the stream source at that offset. A second frame with new colours, after Present, should confirm the refill across frames is also drawn.

Other work travels with this. The application's window shutdown gains a last CollectGarbage so the released renderer and music give back the audio output before exit. The Xvfb race test now waits for the chase camera's picture instead of reading the screen once.